Node, job and file names are written into two exports unchanged. In the `merge --csv` output, a cell that begins with =, +, - or @ runs as a spreadsheet formula. In the `--export-markdown` page, raw HTML such as `<img onerror>` or `<!--` is rendered, and stray emphasis or link markup also takes effect. Both exports should show every name as plain text.

Today `FleetCsv` uses a local lambda that runs `Printable`, doubles quotes and wraps the result in quotes. It does nothing about the first character. The Markdown table's `CellText` only backslash-escapes pipes. I want two shared helpers in the text header, next to `Printable` and `Quoted`, so each output has one tested rule. `FleetCsv`'s lambda and `CellText` then just call them.

For CSV, the prefix check must look at the raw text's first byte, not the printed one. `Printable` turns a tab into `\x09`, which would no longer match. An empty field stays `""`. For Markdown, I turn <, > and & into entities and backslash-escape \ ` * _ [ ] | ~ !. Escaping ! also breaks `<!--` and images. The backslash from `Printable`'s own escapes gets doubled too. The tests should pin each leading character, a = in mid-field, and these Markdown cases.